The simulator's `--scene` option only offers a handful of built-in scenes: pattern, a wall, a tilted wall, the boxes room and the corner. Anyone who wants to check depth output against a different layout, such as their own room or a box at a set distance, has to edit the code. I want `--scene FILE.json` to load a user-written list of planes and boxes, each with its own reflectivity, and have the camera see them. A bad file should be refused with a message that names the offending field. Sizes and counts need bounds, because such a file may come from anywhere.

At present `Scene` is a `Kind` enum plus a few numbers such as `distance_m`, and `Scene::parse` turns short strings like "wall:D" or "corner[:D]" into one of those kinds. The tracer then switches on the kind and fills in hard-coded planes and boxes. Nothing can describe arbitrary geometry, so I am adding `Kind::file` and an `objects` pointer to a `SceneObjects` that holds `ScenePlane`s (unit normal n and offset c, with n·p = c, which is what the tracer's `plane` helper takes) and axis-aligned `SceneBox`es given by lo and hi corners. I hold them through a `shared_ptr<const SceneObjects>` so that copying `Scene`, which the launcher does with `m.scene = *sc`, stays cheap and the geometry cannot change under the model.

The JSON side goes into a separate `from_json(text, error)` and does not extend `parse`. The launcher chooses between them on a ".json" suffix and reads at most `kSceneFileMaxBytes + 1` bytes, and `from_json` caps each kind of object at `kSceneFileMaxObjects`. The file format uses point/normal and center/size, so `from_json` has to normalise the normal and convert to c, lo and hi. It also has to reject a zero size, out-of-range coordinates or reflectivity, a short array, a missing field and any unknown key, naming the path in the message, for example "boxes[0].size[1]". `set_motion` must refuse file scenes, since its object names refer to the built-in scenes. The tracer should skip a file scene that has no `objects`. The usage text and the README both need to describe the format.

Tests should pin down three things. An accepted file puts the box's front at the image centre and the wall at the edge, and both distances match the truth. Every bound is accepted exactly at its limit and refused just beyond it, with the error text checked. An unreadable path makes the launcher exit with 2.